The step-grid equivalence test has to keep pace with how the move-phase scans now keep the sensed flags during a step. Inside a step those flags are held only in the side's neighbour grid, and the force's FriendSensed and EnemySensed arrays are brought up to date when the step ends. Read as it is today, the test would see stale arrays mid-step and report false differences. It should still prove that a step run with grids gives the same trace as the plain passes. It should also prove that, once the step closes, the force's flag arrays hold exactly what the plain pass left there.

Today SidePhaseTrace builds each agent's entry straight from own.FriendSensed[j] and own.EnemySensed[j], combined with the two via-comm arrays. That was fine while the scans wrote the arrays directly. Now, inside a step, the scans set only FriendSensedMarks and EnemySensedMarks in the SideNeighborGrid, and EndStepGrids copies them back. The grid trace is taken between BeginStepGrids and EndStepGrids, so reading the arrays there would compare stale values against the plain run.

I don't want to move EndStepGrids ahead of the trace. The trace also records move penalties computed while the grid is live, and that is the path under test. Instead, when doc.StepGrid(side) returns a grid, the trace reads the friend flag from the grid for j up to own.NumAgents. It reads the enemy flag from the grid only up to grid->Enemies, the other side's count the grid now records. Past those counts the grid holds nothing meaningful, so those slots fall back to the arrays, which the write-back leaves alone. The flags only ever hold 0 and 1, so the bool from the grid's accessors adds into the packed value exactly as the integer did. The via-comm arrays are still read from the force, since the grid keeps only supersets of their non-zero entries. Whether own.NumAgents always equals the grid's Agents count during a step probably holds, but it is worth confirming.

The test also needs to pin down the write-back. After the plain run I snapshot both flag arrays across all AgentSlots. After the grid run and EndStepGrids I require identical arrays. Taking the whole slot range also checks that entries beyond the agent counts come through untouched. The per-entry trace comparison stays as it is, so any divergence still names the file, the comms setting and the entry.